Opening an Access database file (.mdb, .mde or .accdb) through the shell goes to the generic desktop opener (xdg-open or the configured opener), not to the installed Access program. On Windows the file association would start MSACCESS.EXE with the database's Windows path. Dynamics is launched this way, so it does not start as it should when it is opened through its database. Database files should open in the installed Access, with their quoted Windows path as the first parameter, and Access's location should be found in one place.

Today DefaultOpener hands every target to LUMORA_OPENER or xdg-open, whatever the file type. The code that finds Access lives only in Rtn_GetAccessPath in another file. It walks the Office roots, sorts the "Office<n>" folders by the number after the first six characters, tries them newest first, and stores the first MSACCESS.EXE it finds in gAccessPath. The shell-open path cannot reach that lookup, so it has no way to send a database to Access.

I plan to move the lookup into the platform layer as AccessProgram. The search stays the same: same roots, same numeric sort, newest first, empty string when nothing is found. Rtn_GetAccessPath then just assigns the result of AccessProgram to gAccessPath, and the header gains a declaration for it. In DefaultOpener I check the suffix case-insensitively for mdb, mde and accdb. On a match I start ToLocal(access) through StartExecutable. The first argument is the quoted ToWindows(target), and any caller parameters come after it, separated by a space. If Access is missing, or the target has no Windows form, I fall back to the normal opener rather than failing. I do it in DefaultOpener, not at the caller, because that is where the desktop association is chosen, and an opener set through SetDocumentOpener should still override it. The demo setup's SingleCore setting changes to 0 to match, because Dynamics now opens through the association.

A test should clear the recording opener and check that AccessProgram is empty before Access is installed. It then installs a recorder at Office16\MSACCESS.EXE and checks that AccessProgram returns that path. Finally it shell-opens a database given in lowercase and checks that the first argument is the quoted Windows path in its real case, "C:\Dynamics\DYNA_cnt.mdb".